Router console modes are identified everywhere by bare integers. The global config mode is 3, interfaces are 4 and 5, the line modes are 6 and 7, and the password and config-source prompts are 98 and 99. Mode checks in the sim are written as ranges over those numbers, such as "Mode > 2 && Mode < 50". Nobody can tell which screen a transition targets without memorising the numbering, and adding a mode risks breaking a range check silently. I want mode transitions and mode definitions to name the mode they mean, with no change in behaviour.

In the global config table, each row that leaves the mode passes a raw number to ToMode. "exit" goes to 2. The ethernet spellings go to 4, the serial spellings to 5, "line vty 0 4" to 6 and the console spellings to 7. kGlobalConfigMode is declared with the literal 3 as its identity. This matches the other mode files (user exec 1, privileged 2, config source 99, upload and download host 10 and 12). The sim used to test ranges like Mode > 2 && Mode < 50 for Ctrl-Z and 1..7 for history recall. The numbers carry meaning only by convention, and that convention is spread across every table.

I'm replacing the integers with named enumerators of a mode type. The values are PrivilegedExec, Ethernet0Config, Serial0Config, VtyLineConfig, ConsoleLineConfig and GlobalConfig, and the other files' tables and ModeDefs use the same names. I prefer this to a set of named int constants because a distinct type lets ToMode and ModeDef reject a stray literal at compile time. The sim's range checks then become named predicates such as LeftByCtrlZ and TakesCommands instead of relying on numeric ordering. Every file has to move together: ToMode's parameter, ModeDef's first field, the sim's mode member (now lowercase mode), PasswordFailMode/PasswordPassMode, and any switch or lookup keyed on the integers. The kGlobalConfigMode initializer otherwise keeps its prompt "(config)#", rows and help unchanged. I'm only rewrapping it for line length.

The thing to watch is that every old number maps to the same mode it meant before, especially 3 versus 2 for "exit" here, and 6 versus 7 for vty versus console. A test should drive the sim from global config through each listed command and assert the resulting mode and prompt. It should also check that Ctrl-Z still leaves the config-type modes, including the interface and line modes, and is ignored in exec modes. History recall should still be refused in the password and config-source prompts.